When the bench makes a redirected mass-storage device leave, or replaces it, right after a Bulk-Only command, the device is disconnected at once. The host never receives that command's status, even though the bridge already sent it. A slow guest therefore sees its last command fail. The device should wait a short while for the host to collect what it is still owed before it goes. It must still leave promptly if the host never asks.

Today sync() disconnects the device as soon as shown_ is non-zero and wanted_ is missing or has a different generation, as long as no ack is pending. For a bridge that resets or drops after a command, the status goes out before the change, but the host only picks it up with its next bulk-in request. A guest that runs slowly makes that request well after the bench has moved on, so the status is lost. I need the Bot transport to tell me whether it is mid-exchange. An owesHost() that is true in the DataIn or Status phase covers that. When alt_ is 0 and a Bot transport exists that owes the host, sync() returns early instead of disconnecting. It records the first time it held the device in leaveHeld_ and gives up after a real-time limit of five seconds, so a host that never asks does not pin the device. Steady-clock time fits here because guest time is not reliable. Any other path clears leaveHeld_ before disconnecting. UAS (alt_ 1) is left as it is.

The hold has to be released promptly once the host takes its answer. In bulk(), after handing the packet to bot_, I call sync() again when leaveHeld_ is set. Nothing else retries sync() after the limit expires, so whatever drives sync() periodically probably needs a look. Tests should pin down three things. The device is held while status is owed. It leaves right after the host's bulk-in takes the status. It leaves after the limit even if no request comes.